When an entry is moved into an account, the report of what the account cannot hold names only oversized, empty or unnamed attachments. History versions, custom icons, expiry, custom auto-type and passkeys are dropped without a word. The user should see all of these named, in a fixed order, so nothing disappears unnoticed.

Today the comment on NotCarriedOf says it reports only attachments over the upload limit and empty or unnamed ones. It calls itself the place to add history, icon and the rest once the loader keeps them. The loaders now keep them. The KeePass reader's Entry gains historyCount, expiry and a facts byte with kOwnIcon, kOwnAutoType, kPasskey and kLocalExpiry. The DLL path fills an EntryFacts through optional entry points and stores it with setFacts. So NotCarriedOf can name them, and its contract comment has to say which ones and in what order. I put History versions first, then own icon, expiry, own auto-type and passkey, and the attachment cases last. I keep this as the single function that names what is not carried, rather than letting each loader build its own list.

Where facts are unset, nothing extra should be named, such as a library without the entry points or an empty EntryFacts. Tests should pin down the order and check that an account with default facts gets only the attachment items. They should also check that an account with history, own icon, expiry, auto-type and passkey gets each named once, in the stated order. The implementation and the text of each item still need a look.